The setup program needs an unattended mode that takes its answers from the command line and keeps a log of what it did. Today every question is a message dialog wired into the main window and the copy window, so that mode would need a second copy of the install steps. There are also two problems with replaced files. A damaged setup archive is only noticed part-way through, after some destination files are already overwritten. And with backups turned on, an existing file can be deleted with no backup at all, for example when it sits in a subfolder. A file that cannot be backed up must be left alone.

At present `ExtractAllFiles` takes no arguments. It asks the site-database question itself through `ShowMessageDialog` and calls `TfrmMain::AddTrailingBackslash`, so the copy window depends on the main form. The backup branch runs only when `backupReady` is true: a kept file is copied with `CopyFileA`, and any other file is moved with `MoveFileExA`. Neither result is checked. If the move fails, the `!keep` path that follows still replaces the file, and the old copy is gone with no backup. That happens whenever the Backup folder could not be made. It also happens for any entry with a folder part such as "sub\file.txt", because nothing creates "Backup\sub" and the move into it cannot succeed.

The unattended mode should run through the same extraction loop and not a copy of it. So the loop takes a `TInstallFrontEnd&`. It asks `AskKeepSiteDatabase` where it used to show the dialog, and after each entry it reports through `EntryDone(name, !keep, backup)`. A `TBackupAction` records whether the old file was moved, copied or left alone. I pass in the front end rather than a flag, which keeps the copy window free of dialogs and of any knowledge of logging. The interactive side becomes a plain implementation in the new sequence file, and the main window only builds it and calls `RunInstallation`. The site-database question text moves out of the copy window's header to that side. `AddTrailingBackslash` now has to be a free function that both places can reach; where it lives, probably the shared utilities, needs a look.

For damaged archives I add a check pass before the extraction loop. It goes over every entry and calls `TestArchiveFiles` with a one-entry selection, the same way expansion selects. A bad entry therefore raises the same error that expanding it would, before any destination file is touched. Each entry gets decoded twice. I accept that cost, because the alternative is a destination that is half replaced. The caption says "Checking:" during this pass so the window does not look stuck. The early return for an empty archive still comes first.

A replaced file now depends on its backup. Before the move, a small helper walks every backslash in the entry name and creates each folder between Backup and the target. It ignores the result of `CreateFolder`, because the move that follows shows whether the folder is there. If `backupReady` is false or the move fails, the loop throws the new `EBackupFailed` exception. The message is built from `kBackupFailed` and names the file and the Backup folder, and the file is left where it was. Kept files are treated more loosely. A failed copy loses nothing, so the loop only records `Copied` when `CopyFileA` succeeds, and otherwise reports `None` without stopping.

Some edge cases matter. A name without a backslash creates no subfolders. A sites database the user keeps is reported with written false. With backups off, or when nothing existed at the target, `backup` stays `None`. Entries before a failure stay written; the header comment for `ExtractAllFiles` says so, and it now also says that a damaged archive stops before anything is touched.

Tests should pin down four things. A corrupted archive must raise before any file in the destination changes. A nested entry that replaces an existing file must end up as "Backup\sub\file.txt". A blocked move must raise `EBackupFailed` and leave the original in place. A recording front end must receive `EntryDone` with the right written flag and `TBackupAction` for each case: new file, moved, kept and copied, and kept with a failed copy.